The concurrency tests leave two gaps. When a second user waits on a record the first user holds, the test only checks the holder's user name. It does not check which process holds the lock, and it does not check that other records stay usable while one is locked. The test where two users save new parties at once reads back every stored key to compare as a set, which is more work than the claim needs. The wanted outcome is that these tests pin down the holding process, prove the lock is per record, and check stored keys more simply.

In secondUserWaitsForTheFirst, the second editor sees one lock error, reports LockedBy() as the user "FIRST", and is disabled. Nothing checks that the reported holder is the first user's actual process. Two sessions can share a user name, so the user name alone does not identify the holder. I will also compare LockedBy()->processId with first.processId(). Nothing shows either that the lock is row-level rather than table-wide. While the first user still holds the record, I will add a second party at key + 1 through Fixtures::addParty and PartyForm::onFile, then check that a fresh PartyEditorHost can LoadRecord it. That needs fixtures.h included. The new party must be added before the kill/close branch, so the check runs while the lock is really held.

In twoUsersSaveNewPartiesAtOnce, the test already checks that the keys handed back are 2 * each in number and all distinct. It also checks that the table holds 2 * each rows and 2 * each distinct names. It then builds a TableObject, fetches every PTYKEY and compares the results as a set. Given those counts, comparing Sum(PTYKEY) with the sum of the reported keys is a much cheaper check that the stored keys are the ones users were told. It is weaker than a set comparison, since different key sets can share a sum. Still, a row saved under a key its user was not told would almost certainly change the sum, and it stays a single query through TestDatabase::value. I will use std::accumulate with a qlonglong start so the total cannot overflow int, and include <numeric>. I will read the SQL sum with toLongLong so both sides compare as the same type.

The comment above these checks should say the keys match what each user was told. TableObject may no longer be needed in this test, so its include needs a look.